When a serial line is driven with echo set to "off", a row whose answer begins with the very bytes of the frame that asked for it is accepted and stored as a row. Nothing on such a line shows that it does not echo, so that answer could just as well be a late echo followed by the unit's first byte. It should be refused as an unexpected echo, with the hint to set the echo to on, and never stored. Echoes that arrive later than the longest answer wait can also belong to frames further back than the one just before, and those should be caught too.

Today `EchoedInAnswer` treats an answer as an echo in two cases. The first is when the answer holds the frame's own bytes at its start, or after one leading byte. The second is when it holds the first bytes of the frame before, kept in `m_previous`/`m_previousCount`, and that frame differs from this one. A row that merely begins with its own frame's bytes and comes whole passes as a row. That is right under "auto", because the first frame after opening has already shown that the line does not echo. Under `EchoMode::kOff` nothing has shown that, so the same bytes are ambiguous. I want to refuse them: when the mode is off, the answer is whole, and its channels start with the frame's bytes, I count it as the frame's own echo. The existing failure path should then report it as an unexpected echo, and the expected test hint, "set its echo to on", probably comes from there. That path's hint text sits outside this function's shown lines, so it still needs a look.

The lookback is also too short. An echo later than the longest wait may belong to any recent frame, not only the one before. So I replace the single previous frame with a small history of the last four sent frames, newest first. `SendFrame` rotates the history and puts the frame just finished at the front. While scanning it, I skip empty entries and any entry whose bytes equal this frame's, as the old `beforeDiffers` check did. I also remember the `leftAt` of a matching entry so lateness can be measured from it. The loop overwrites that time on every match, so with the newest entry first it ends up with the oldest matching frame's time. For lateness I take `m_lastLeftAt` when the own-echo test matched, and otherwise the remembered time, which is set whenever the history test matched.

A longer wait before every frame would not tell rows from echoes on a line set to off. It would only slow every command down. So I keep the echo checks and add a quiet period only where it is needed. Before a frame begins, the line now waits after a frame that was cut short, until units start over, replacing `m_cutAt`. It also waits after a read that left whole but failed, up to the longest wait, so that its late answer cannot land in the next read's window. The header comment, the members and the tests change with this.

The tests should pin down several things. `RowBeginsWithTheFrameDrivenOff` should now fail with `kEchoUnexpected`, store nothing, and carry the hint. The "auto" version should still be sent and stored. An echo of a frame two or three back should be rejected as late rather than taken as a row.